UplinkWatch::update walks the listener list several times over. One pass refreshes each listener's track, a separate any_of pass decides whether listeners moved off a full uplink are still catching up, and a later loop totals the remote load and records the light/full crowd. This scatters per-listener bookkeeping across the function and makes it harder to follow. I want these tallies gathered where each listener is first handled, with every verdict, load figure and crowd history entry exactly as it is now.

The first loop in update builds the local tracks map. It copies the known track from tracks_ and clears catchingUp once the lag has settled. Right after it, an any_of over listeners looks each listener up again in tracks and sets draining if a remote listener has catchingUp and movedForFull. Much further down, before the share computation, another loop sums weight(listener) into load for remote listeners, counts them into crowd.light or crowd.full, pushes the crowd onto crowds_ and trims entries older than lagSpan. None of these extra passes needs anything the first loop doesn't already have at hand.

So I fold them into the first loop. After the catchingUp update, I skip non-remote listeners, add their weight to load, bump the matching crowd counter, and OR the draining condition in. Draining becomes a plain bool that the loop accumulates. I push the crowd and trim crowds_ right after that loop. The draining check reads catchingUp after it may have been reset for that listener, as before, because the any_of ran after the whole loop. Crowd and load depend only on listener fields, so computing them earlier doesn't change their values.

What still needs a look is the code between the first loop and the shares section. If anything there reads crowds_ or load, or returns early, moving the push and the tallies earlier changes behaviour. An early return would now still record the crowd. A test should feed a fixed sequence of listener snapshots and check that the verdicts are unchanged. It should also check that only remote listeners count toward draining, load and the crowd, and that light and full listeners land in the right counters.